The list fill currently hands rows to the list one cell at a time: a row is inserted with its first cell, then each further cell is written separately. A graphical front therefore posts one event per cell, and a fill cancelled mid-row can leave a partly written row behind. The fill should instead hand over whole rows, in order, in small batches. The command-line printer of the file list must keep working on top of that. It should print the same TSV or JSON lines and the same header as today, and output should still appear as parsing goes on.

Today PrintingRowSink rebuilds each row from the old cell-by-cell calls. insertRow first flushes whatever row is pending, then starts a new pending vector sized to the column count (at least one) with the first cell filled in, and returns a running row count. setCell fills cells only when they belong to the last inserted row. A row is printed only when the next one starts, or when finish() runs at the end. stdout is flushed after every printed row. deleteAllRows drops the pending row. All of this bookkeeping exists only because a row was never known to be complete until the following one began.

With the fill now delivering complete rows in order, that buffering has no purpose. The sink will accept a batch and print the header if it has not been printed yet. Each row's cells are padded or trimmed to the column count, still with a minimum of one, and printed at once. stdout is flushed once per batch rather than once per row. I considered keeping the pending row and feeding it from the batch, but that would only delay the last row of every batch until the next batch or finish() for no reason. I also drop pending_, hasPending_ and rows_, because nothing returns a row index any more. The printer ignores each row's index, since rows arrive in order. deleteAllRows becomes a no-op, because there is nothing held to clear. finish() shrinks to printing the header, which still matters for an empty list. header() already guards itself with headerDone_, so calling it from both places is harmless.

The formatting itself stays as it is, moved into a print helper that takes the cells. The JSON loop is still bounded by both the cell count and the column count, and TSV still runs tsvCell on each cell. Output should still follow the parsing, because the fill sends its first row right away and then flushes by size or by time interval. The sink does not override the new fill-progress hooks. I still need to check that the base interface gives them default bodies, or this class will not compile. The file also needs <algorithm> for std::max.

A test should pin down several things. TSV and JSON output for a small list must match the old output line for line, header included. An empty list must print only the header. A row that arrives with fewer cells than there are columns must print with empty trailing cells. A list that spans more than one batch must print every row exactly once and in order.